The bench's "krelan-demo --live over a frame" numbers undersell what the on-screen display costs while the show plays. It times one frozen set of display lines drawn again and again. The live display now keeps what it has drawn and only redraws lines whose text changes, and in play the beat line changes every frame. I want the bench to report the display in play (beat moving), paused, and paused with a two-line error, as separate figures. The help text, the table and the JSON (`playing_ms`, `paused_ms`, `with_error_ms`) should all say so, so that the figures match what a live session costs.

Today `measure_display` sets `facts.paused = true` and builds the display lines once with `display_lines(show_schedule(), facts)`. It draws them once with the error to warm up, then times `draw_live_overlay(display, {})` and `draw_live_overlay(display, error)` over the same unchanging strings. That made sense when every draw cost the same. The display now draws the beat's line anew each frame and takes the rest from its cache, so repeating identical lines measures only the cached path. That is the paused case. The case a performer actually sees most, the show playing with its beat ticking, never gets measured.

So I split the measurement in three. For play, the timed body advances `facts.beat` by 0.02 each frame, about one frame at 60 fps per the comment I'll keep beside it. It rebuilds the lines with `display_lines` inside the loop, as the live driver does every frame, so string formatting is counted along with the uncached line. The frame time and level in `facts` stay fixed. The driver only rereads those figures now and then, so in a real session they rarely change from one frame to the next. After the play timing I set `facts.paused = true`, build the paused lines once, and time them alone and with the error. The warm-up draw before timing uses the playing lines plus the error, so the variants the driver builds exist before any timing starts.

I could keep a single "display" figure and simply advance the beat in it. But that hides the difference the cache makes, and the paused figure is worth having on its own: it is the floor the overlay costs. Keeping "with error" paused matches how the error usually shows up, while someone is editing a shader with the show held.

The overlay now owns GPU resources for its cache. The bench has to call `release_live_overlay()` when it finishes, before it rebinds `blank_texture()`, so later measurements don't run with that state still around. The demo's `shut_down` likewise releases the overlay alongside the show resources and letterbox. One edge case is a large `--frames`: the beat keeps climbing past where the show ends. That probably only changes the text `display_lines` produces, but it deserves a look to confirm it doesn't misbehave past the show's end.

The struct goes from `display_ms` to `playing_ms` and `paused_ms`, with `with_error_ms` now meaning paused with the error. `print_json` emits all three under `live_display`. Anything that reads the old `display_ms` key will need updating, so that's worth checking in scripts around the project. `print_table` gets three rows: "on-screen display in play", "on-screen display paused", and "paused, with a two-line error". All three fit the existing 36-column label width. The help text stops saying "five lines" and describes the three cases.

A test should check that the JSON carries exactly those three keys under `live_display` and that `display_ms` is gone. It should also check that the table prints three rows. On a machine with a GL context, it's worth confirming that running the display measurement twice works, which shows the overlay is released and rebuilt cleanly. I'd expect `playing_ms` to be at least `paused_ms`, though timing noise makes that a loose check rather than an assertion.